The sound generator that writes the game's firing-loop and chime samples does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and trailing comments are padded by hand with uneven spacing. The same drift shows up in the test sources. I want the file to match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. The generated sounds must not change in any way; this is layout only.

The generator builds its sounds from a fixed-seed noise source, so every run yields the same files. `AddShot` mixes a crack, a low-passed body, a pitched thump and a darker rumble tail into one period. `FiringLoop` lays down `kShotsPerLoop` of these rounds with small pitch and loudness differences. `Chime` fades to silence over its last 20 ms. `ToPcm` scales the signal so its highest magnitude lands at the requested peak, then clamps and rounds to 16-bit. None of that logic is at fault. The problem is that a handful of lines are far longer than the rest of the codebase allows. These are the mixing sum in `AddShot`, the single-line loops in `FiringLoop` and `Chime`, and the push loop in `ToPcm`. The trailing comments on `kRate`, `kShotPeriod` and the two one-pole filter lines were also lined up with hand-typed spaces that the formatter would not produce.

The right fix is to run the project formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again on the next automatic pass. I also do not want to fence these lines off with formatter-off markers. Nothing here needs special layout, and exempting it would hide later drift. So the long compound assignment breaks after `+=`, with the expression on a continuation line. Each over-long `for` keeps its header on one line and puts its single statement on the next. The comments collapse to the formatter's spacing. Consecutive commented lines, such as the `blast` and `rumble` updates, stay aligned with each other.

One thing to watch is the brace-less loops that now span two lines. A later edit could add a second statement under one of them and expect it to be in the loop. I still keep them brace-less, because the formatter output is what I am matching. Brace-less single-statement loops probably remain the pattern elsewhere in the project, so adding braces here alone would be its own style change. I also have to make sure no token moves between expressions. The mixing coefficients 0.55, 0.9, 0.8 and 0.5, the clamp bounds and the fade arithmetic must read exactly as before.

The same reflow belongs in the test sources. That covers the WAV-reading helpers, the gamepad test constants and expectations, the data-file builder and the image-surface checks. Doing them together means one formatter run leaves the whole tree clean rather than fixing one file at a time.

Because this is layout only, the test to care about is that the output does not move. The sound files generated after the reformat should be byte-for-byte identical to the current ones, which the fixed-seed noise makes easy to compare. The existing sound tests also still need to pass. They read each WAV's 44-byte header, check 16-bit mono at 22050 or 44100 Hz, match the data length, and measure RMS over stretches of samples. Finally, a formatter run in check mode over the touched files should report nothing left to change.